On POSIX the player takes the movie names through the same text list as on Windows, which splits and interprets names. A path with spaces, a '|' in the name, or a backslash gets mangled, and the player cannot open files whose names are perfectly valid on Linux. The POSIX player should treat each command-line argument as one name, byte for byte. An existing file opens as it stands. The offset forms and the default ".vxn" extension are used only when no such file exists. The Windows player should keep working as it does now.

Today a NameList holds one text string, and NameListStart copies the names into it with snprintf. TakeNextName then pulls names out one at a time, and MovieSourceFromName decides what each name opens. This parsing fits a Windows command line, but on POSIX the shell has already split the arguments. Parsing them a second time can break a name into pieces or misread characters in it. To avoid that, I give NameList an `exact` flag. The text buffer then holds NUL-terminated names one after another, and an empty name ends the list. That keeps the fixed kCommandTextSize arrays, so saved can still be copied whole with memcpy when the list loops. Quoting the names into the old format would just bring back the parsing problem.

I need helpers that respect the buffer size: append and prepend return false when the name will not fit or is empty, ExactListBytes counts the bytes in use including the final empty name, and ExactListTake removes the first name. NameListAdvance and the start path must go through one common take, so that list_plays_left moves to the whole list in both modes. For resolving a name, MovieSourceFromPosixName tries an existing file first. Only when there is none does it try "file|offset" on the last '|' with an existing file, then ":offset", then the name with ".vxn" added when its last component has no extension.

PlayerOpenNamed takes `exact`, defaulting to false so Windows callers keep their behaviour. PlayerRun also takes it, and the window title should treat '\\' as a separator only for non-exact lists. Tests should cover: a name with spaces, a name containing '|' that is an existing file, the '|' offset fallback, the ".vxn" default, a list that fills the buffer exactly and one that overflows, and looping over several exact names.